Setting the Python installation path reports success even when the engine's ini file cannot be written. The path is kept in memory and written later, but the settings dialog cannot tell. A failed write should be refused as not writable, like every other setter, so the screen does not call it saved.

Today StrategyFileLogicHandler::setPYInstallPath clears the refusals, checks refusesChange, and then calls StrategyCompilerCommerFuncs::setPYInstallPath. That call returns void. When the settings write fails, the compiler side logs a line under strategylogic.unsaved naming the file and keeps the path in memory to write at the next sync. Nothing reaches the handler, so no refusal is recorded, and a caller that checks refusals sees a clean save. The cause is the void return. I am changing the compiler setter to return bool, true when m_pyPathUnsaved is false. That is the least I can change. The write and retry logic stays as it is, and the handler gets a plain signal to act on.

In the handler, a false return notes a refusal with RefusalCode::NotWritable. The detail says the ini file could not be written and the path stays in memory, and the user text is Refusals::notWritableMessage(), matching the other setters. I do not log again, because the compiler side already named the file. The handler header comment should say the failed write is refused as well as logged and retried. A test should pin two things. An unwritable ini file must leave the NotWritable refusal while getPYInstallPath still returns the new path. A writable file must leave no refusal at all.